Opening a database context has three faults. If opening fails after the connection to the server is made, that connection is probably left open. The query and event loggers may record the start-up statements the context runs before the logging settings have even been read. A login whose name differs from "root" only in letter case may be treated as the root user and skip permission checks. A failed open should leave no open connection. Logs should hold only what the loaded settings allow. "Root" should be an ordinary application user, so the permission model holds.

Opening a context takes several steps in a row. It connects as the login's database account, loads the settings, creates a Session row, and sets up the permission checker based on the DatenBerechtigungsModus setting. Each step can throw a PersistenceException. I suspect that when one of the later steps throws, the mysqlpp connection that was already made is never closed, so the account keeps a live connection on the server. The fix is to close the connection on every failure path after connecting. A failure after the session step should still leave its Session row behind, because that row is a record that the login happened.

To pin this down I want one test that forces failures at two different points. For the late failure, I give the user a VereinsDatenBerechtigung row with art 1501, which the checker should reject as "Fehlerhaftes Berechtigungsobjekt". That happens after the session insert, so exactly one new Session row is expected. For the early failure, I revoke INSERT on mdb.Session from the account so the session insert fails with "Interner Datenbankfehler", and no row is expected. The account exists for both localhost and 127.0.0.1, so the revoke has to run for each host. In both cases the number of connections held by mdb_failing has to be zero afterwards. I loop over the cases and report the setup statement on each failure, so it is clear which one broke.

The second problem is logging during start-up. The loggers probably come up in whatever state they were left in, or default to enabled, before the stored settings are read. That means the statements that read the settings get logged under a configuration nobody chose. I would rather keep both loggers off until the settings are loaded, and let the reload turn them on. To test this, I set both logs to record everything, open a root context, and check exactly what lands under that session. In the QueryLog I expect only the GlobaleEinstellung and VereinsDatenBerechtigung statements, meaning the mode lookup and the checker. In the EventLog I expect three messages: "Finished reloading EventLog-configuration, logger now enabled.", "Starting to reload QueryLog-configuration...", and "Finished reloading QueryLog-configuration, logger now enabled." The first reload message of the event log should not appear, because the event logger is still off at that point. The ordering here depends on which logger reloads first, and I still need to check that against the actual start-up code.

The third problem is the root check. The lookup by login name is already exact: no LIKE wildcards, case-sensitive, and only a single matching row. However, the decision whether permission checks apply probably compares the name to "root" in a way that ignores case, or goes through a collation that does. A user called "Root" would then escape the checks. The comparison must be exact, just like the lookup.

For the test, I extend the existing exact-lookup test. I switch the mode to 1802 so that checks are active, create a "Root" account, and open a context with it. The test then confirms four things: CURRENT_USER() reports mdb_Root, the Benutzer resolved is "Root", permissionChecksApply() is true, and a real root context still returns false. Because the test changes GlobaleEinstellung, I keep that table so it is restored afterwards. I also release the "Root" context before the rest of the test continues.

Beyond the tests themselves, I need to check that the fixture helpers used here exist or get added with the same meaning. Those are account creation with an optional flag, the session and connection counters, the log-settings writers, and the table restore. The connection count should probably be read from the server's process list so that it sees connections from any host.